The file-name preview ("複製予定ファイル名一覧") carries its own private copy of modal-showing machinery: disabling the owner and the thread's other visible windows, running a message loop, handling WM_QUIT, closing on Escape, handing activation back to the owner, and hiding. Other modal windows in the program need exactly the same behaviour. Keeping a separate copy here means fixes and corrections drift apart between windows. The preview should behave as it does today, including its first-paint notification and Escape closing, but rely on the program's single shared way of showing a window modally.

Today TForm2::ShowModal does everything itself. A local class, TDisabledWindows, disables the owner and every visible window of the current thread except the preview. It remembers only the windows that EnableWindow reports as previously enabled, and on destruction re-enables them in reverse order if they still exist. Inside that scope the function shows the preview and pumps GetMessageA until the handle is gone or closeRequested_ is set. It breaks on -1, reposts WM_QUIT with the same exit code on 0, turns Escape aimed at the preview into WM_CLOSE, and fires afterFirstPaint once after the memo's first WM_PAINT has been dispatched. After the scope it activates the owner if the preview is active, hides the preview, and rethrows any stored failure_.

None of that is specific to the preview except two things: Escape closes it, and the caller wants a callback after the memo first paints. The rest is generic modal plumbing. The project is gaining a shared win32 layer, with the window base moving to win32/window.h and a TDialog base appearing. This is the point to put the modal loop there too, in win32/modal.h, instead of leaving a one-off class buried in an anonymous namespace.

I plan to express the preview's two specifics as hooks on a TModalLoop. Before sees each message ahead of translation and dispatch. It returns true when it has consumed the message, which is how Escape becomes WM_CLOSE and then skips dispatch, as the continue did before. After sees each message once it has been dispatched, and that is where the first-paint check lives, capturing painted and afterFirstPaint by reference. RunModal then takes the preview handle, owner_, a predicate reading closeRequested_, and the loop. I prefer hooks to a subclass with overrides because TForm2 is not a dialog and the two behaviours are small closures over local state.

RunModal has to preserve every subtlety the old code handled, and I should confirm that the shared implementation does. Windows that were already disabled by an outer modal must stay disabled afterwards. A window destroyed meanwhile must not be touched. WM_QUIT must be reposted so the outer loop also ends. Re-enabling has to happen while the preview still stands, and activation has to go to the owner before the hide, or the system may activate whatever sits below. The loop must also stop if the handle disappears, as the Handle() check did.

Within this file, TDisabledWindows and the inline loop go away, and the header is included. Whether <algorithm> and <vector> are still needed depends on the rest of the file. CentredOn still uses std::max and std::min, and SetNames takes a vector, so they probably stay. closeRequested_ is still reset at the start, and failure_ is still rethrown after RunModal returns, so a handler failure during the loop surfaces to the caller as before.

Tests should pin down the things a refactor can quietly break. Escape closes the preview without dispatching the key. afterFirstPaint runs exactly once, with the preview's handle. A window that was disabled before the preview opened is still disabled after it closes. The owner is active once ShowModal returns. A WM_QUIT arriving during the preview ends it and is seen again by the outer loop.